The help menu of the main window does nothing useful yet. Its entries for help, for the program information ("Info") and for the information about the versions have no working handlers behind them. Users expect these entries to open the help, an about box and a window listing the version details. This matters because the menu is otherwise a dead end for anyone looking for program or version information.

MainWindow in kavoro already keeps the dialogs that must stay usable while the main window is disabled, ExportDialog and StyleDialog, as unique_ptr members, under the comment "Windows of their own". It also has handler slots for panels and several-folder entry. It has nothing for the help menu, though. I will declare three handlers whose names follow the menu item naming the class already uses: Hilfe1Click, Info2Click and InfoszudenVersionen1Click. For the about box and the version window I will use the same owning pattern, so that each is created once and reused. Forward-declaring AboutBox and VersionWindow keeps the header light, in the same way as the other dialog classes. Embedding them or constructing one fresh on every click would both go against how the class treats its other separate windows.

I also add an ExplorerActions pointer, explorer_, beside the other action members. It is non-owning and starts at nullptr. Help probably needs to launch an external viewer or a document through shell-style actions, and those actions probably live in that class. Whether the help target exists still needs a look in the implementation. Other things also need to change: the .cpp must wire the menu actions to the new handlers, and it must define both window classes. A test should check that repeated clicks reuse the same window rather than stacking new ones, and that both windows remain usable while the main window is disabled.